Blending two images is slow on large pictures because every row is processed one after another on a single core, while the rest of the machine sits idle. I would like blending to use all available cores so big layers finish noticeably faster, in line with the other raster operations being sped up the same way. The result must stay byte-for-byte identical to today's output for every blend mode, strength, channel mask and key-colour setting. The blend progress event must still fire as the work advances and still end at 100.

Today TBlender::Blend has two paths after sizing Dest. When DirectKernel returns a kernel for Mode % 128, Strength is 256, all channels are selected and no key colour is set, it loops Y from 0 to H - 1 and calls the kernel on the matching scan lines of BaseCopy, LayerCopy and Dest. Otherwise it builds the per-channel lookup tables and the Replace colour, then loops over rows again. Each row either fills D straight from TRed, TGreen and TBlue and moves on with continue, or walks the pixels, checking for the key colour. Both loops call ReportProgress with Y against H - 1 before doing each row.

The only reason this is slow is that it runs on one thread. Each row reads only its own row of BaseCopy and LayerCopy and writes only its own row of Dest. The tables, Replace and the other captured values are only read once the loop starts. So the rows are independent and can be spread across cores without changing any result. I will use the shared row-parallel helper that the convolution, rotate and grey code are moving to, rather than writing threading inside the blender. I will turn each loop body into a lambda that takes Y. Inside that lambda, the early continue becomes return, so the table-only path still skips the keyed pixel loop.

Progress needs care. The helper reports how many rows are done rather than which row is current. I will give both paths one callback that passes Done - 1 against H - 1, which keeps the numbers close to the old per-row Y. The final ReportProgress to 100 stays as it is. The callback writes FLastPercent and raises OnBlendProgress. I still need to check that the helper calls it in order and never from two threads at once. If it can run on a worker thread, handlers of OnBlendProgress may also need to cope with that. Small heights and the earlier size handling should work as before, but the helper's behaviour when the row count is 0 or 1 needs a look too.

Tests should blend the same inputs and compare the output with a known serial result. They should cover the direct kernel path, the table-only path, the keyed path, a Strength below 256 and a partial channel mask. They should use an image tall enough to be split into many chunks, and a width that is not a multiple of anything convenient. They should also check that the reported progress never goes down and finishes at 100.